The 64×64→128 multiply that the value formatter's fast path relies on always uses a portable 32-bit-halves routine. That is slower than necessary on targets where the compiler has a native 128-bit integer. Use the native product there, keep the portable one for 32-bit builds, and make sure both give identical results.

Today multiply_64x64 splits each operand into 32-bit halves and rebuilds the high and low words from four partial products. That is correct everywhere, but on 64-bit GCC or Clang it is wasted work, because unsigned __int128 gives the product in one widening multiply. The formatter's scale_and_round calls it in the inner loop. I'll keep the existing code under a new name, multiply_64x64_portable. multiply_64x64 then becomes a dispatcher on __SIZEOF_INT128__: the native path marks the type with __extension__ so pedantic builds stay quiet, and it otherwise falls back to the portable routine.

The risk is that the portable path now runs only on 32-bit builds, which probably get less testing. A test should therefore compare the two on the 64-bit build, where both exist, checking high and low separately. For inputs I'll use pseudo-random operands from an LCG and an xorshift, a value shifted down so the high half is small, and all-ones, which exercises the carry out of the middle sum.